Controls that ask for a resize or move cursor currently do not show it. The pointer stays generic when hovering over splitters, resizable edges or draggable areas. Each of the diagonal, vertical, horizontal and all-direction sizing cursors should map to the matching Qt pointer shape, so users can see what dragging will do.

The cursor table that translates TCursor values to Qt::CursorShape knows only four entries: crArrow, crCross, crIBeam and crHandPoint. SetControlCursor probably looks the requested cursor up in this table, so any sizing cursor finds no match. I still need to check what the fallback is in that case. Most likely the control keeps a default arrow. Callers that set crSizeNS or crSizeWE on a splitter therefore get no visual feedback.

The simplest fix is to extend the table rather than add special cases in SetControlCursor, because the lookup already handles any pair. The one thing to get right is the diagonals. crSizeNESW runs from top-right to bottom-left, which matches Qt::SizeBDiagCursor. crSizeNWSE matches Qt::SizeFDiagCursor. crSizeNS maps to SizeVerCursor, crSizeWE to SizeHorCursor, and crSizeAll to SizeAllCursor. A test should set each new TCursor on a control and check the resulting Qt shape, with particular attention to the two diagonals so they are not swapped.